The host runs the QoS and VLAN dialogs in two nearly identical blocks of code. Each one keeps a copy of the configuration array, constructs the dialog, runs it modally, records the array at each step, destroys the dialog and restores the copy on cancel. The two blocks have already started to drift. Only the QoS path explains why a guarded pointer is used, and the deep copy of the array is spelled out again at every step. I want both dialogs to follow one host contract, defined once, so they cannot diverge. Observable results must stay exactly the same.

Today runQosDialog and runVlanDialog each build a DialogRun by hand. Each sets kind and isLocal and deep-copies cfg into before. It creates a CancelCopy and constructs the dialog into a QPointer with a size out-parameter, then stores the pointer in the global instance pointer (Qos_form1 or Vlan_form1). It records reportedSize and afterConstruction, calls exec, and records written. Then it deletes dialog.data() and clears the instance pointer. Finally it lets copy.finish decide on restoration and records kept. The sequence is identical in both. Only a few things differ: the asserted array size, the kind, the dialog type, the global pointer, and the constructor arguments, since the VLAN form also takes several UnitFacts fields.

The trouble is duplication, and it is already visible. The comment about the QoS dialog scheduling its own deletion and clearing Qos_form1 exists only in the QoS copy. The VLAN copy relies on the same QPointer null-on-delete behaviour without saying so. The expression QByteArray(cfg.constData(), cfg.size()) appears four times per function. Its purpose matters: it has to be a real deep copy, so that later writes through bytesOf(cfg) cannot show through implicit sharing.

My plan is a function template runDialog in the anonymous namespace. It is parameterised on the dialog type and on a construct callable. It takes the kind, isLocal, cfg, discardOnCancel, and a reference to the global instance pointer typed Dialog*&, so the template can both set and clear the right global. The callable receives the raw bytes and the size pointer and returns the new dialog. Each public function keeps its Q_ASSERT on the array size and passes a lambda that captures owner, langIni and, for VLAN, facts by reference. I also add a small copyOf helper so the deep-copy intent is named once and explained once.

I considered other ways to vary the construction. One is a virtual factory interface. Another is passing the constructor arguments as a parameter pack. The interface adds a class hierarchy for two call sites. A pack would have to forward bytes and size into the middle of the VLAN argument list, and these dialogs put them after owner, isLocal and langIni, so it would be awkward. A lambda keeps each constructor call readable at its own call site. The lambdas capture by reference, which is fine because runDialog calls them synchronously before returning.

There are edge cases to keep. The constructor may replace a blank array, so afterConstruction must still be taken after construction and before exec. The QoS dialog may already be gone when the host deletes it. Deleting the QPointer's data then deletes null, which stays harmless. Assigning the QPointer to Dialog*& relies on QPointer converting implicitly to a raw pointer, and that works for both TQos_form and TVlan_form. The order of the steps does not change. That order covers restoration after the dialog is destroyed, and the kept snapshot taken after restoration.

Tests should pin down behaviour, not structure. Both dialogs should report the same reportedSize as before. afterConstruction, written and kept should differ from before exactly as they did. On cancel with discardOnCancel, kept should equal before. Qos_form1 and Vlan_form1 should be null after each run, including when the QoS dialog has deleted itself during exec. Any existing tests of these run functions should pass unchanged. The end-to-end demo program tests probably exercise these paths too and are worth re-running.